The registry interface and its helpers use capitalised names that copy the Win32 API (RegOpenKeyExA, GetRegString and so on), unlike the lowerCamelCase used for other methods. Callers should use consistently styled names, and the wrappers should not read as the Win32 calls themselves. Behaviour must not change.

Today RegistryApi declares pure virtual RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and Win32Registry, WineRegistry and the scripted test registry override them under those exact names. The free helpers TrimAtNull, QueryRegValue and GetRegString are also capitalised. Other methods in the same code, such as handleOf, newHandle and lookUp, are lowerCamelCase. Sharing names with the Win32 functions also means Win32Registry::RegCloseKey must write ::RegCloseKey to reach the real call, which is easy to misread. I could keep the names and rely on that qualification, or choose new names like openKey. I prefer only lowering the first letter, so the link to the Win32 call each method wraps stays obvious.

Every override is marked override, so any class I miss fails to compile instead of silently adding a new virtual. The explicit ::RegCloseKey in Win32Registry stays, and it now clearly means the system call. Declarations, definitions, the test fake, lookUp's call to the helper and the test suite names all change together. Other callers of these helpers still need a look. The tests should keep their exact assertions, since behaviour is unchanged.